In the track database tab, typing a letter while the track table has the focus stalls the window for seconds once the library is large. The table's built-in type-to-find compares the key against every row's text, one row at a time. The search field already finds matching tracks quickly, so a typed character should land there instead. It should be added at the end of whatever the field already holds, with the following keys going to the field. Arrow keys must still move through the table. The track picker should also be fully usable from the keyboard.

Today the track table in TrackDatabaseTab is a plain QTableView. When it has the focus and the user types a printable key, Qt's item view runs its own keyboardSearch. That search walks the rows of the current column, asks the model for each row's display text and compares the prefix. Our TrackTableModel formats those texts on demand and pages rows in from the database. With tens of thousands of tracks, one key means reading and formatting the whole table. It is worst when the key matches nothing, for example a letter in the duration column, because then every row is visited.

The search field above the table already answers the same question in one query. The cure is to route the typed text there rather than to make the item view's search cheaper. QAbstractItemView calls keyboardSearch only for keys that carry text and that it has not handled as navigation. Overriding that one virtual in a small QTableView subclass therefore leaves Down, Up, Page Down and the rest untouched. I prefer this to an event filter on the table, which would have to decide for itself which keys count as text and would risk swallowing shortcuts.

The subclass, TrackTableView, takes the search field in its constructor. Its keyboardSearch gives the field the focus, moves the cursor to the end and inserts the text. Moving to the end matters: if the user had left the cursor at the start of "Song 0001", the key must still append and give "Song 00017", not be prepended. Once the field has the focus, the next keystrokes go straight to it, so the item view's accumulating search string plays no part. The tab then constructs this view instead of a bare QTableView. Everything else about the table, including the object name, the model and the column setup, stays as it is. The picker builds its own table too, and it probably wants the same view; that still needs a look.

The test has to pin down the slow case, not just the redirect. I will seed 20000 tracks, a quarter of them with genre Jazz, and click a cell in the duration column. Then I press J. The field should read "j", hold the focus, and leave the model with n / 4 rows, with the count label saying so. The elapsed time goes under a bound of 400 ms, generous enough for the sanitizer build on a shared machine. I will also print it so a regression is visible in the log. Further keys typed into the field should narrow normally. A key typed at the table with the field's cursor at position 0 should still append. After the focus returns to the table, Down should not touch the field.

The picker gets a keyboard test of its own, run as a table of cases through the prompter. Return or keypad Enter in the search should add the current row, or the first match when nothing is chosen. Down should move from the search into the table at row 0, and a further Down followed by Return should add the next track. A row clicked earlier and then Return from the search should add that row. Escape should close without adding anything. Return with no match should add nothing and keep the picker open, so that Escape can then close it.

For each case I check the stored setlist order and that the editor's changed signal fires exactly once per add and never for a cancel. Those assertions catch double adds as well as silent ones. The test file needs QElapsedTimer, cstdio for the printed timing and functional for the case table. I will also put the Qt includes back in order.